The test sources do not match the project's agreed formatting. Several lines run past the column limit: the long `ReportKind` loop lists, the LibreOffice `--convert-to` argument list, the `QStringLiteral(...).arg(...)` chains and the timestamp replacement in `docProps/core.xml`. Some continuation lines and one include order also differ from what the formatter produces. Any formatting check fails on these files, and every later edit drags in unrelated whitespace churn that hides the real change in review. The test files should come out exactly as the formatter writes them, with no change in what any test does.

The XLSX oracle test collects the parts of a saved workbook. It blanks the ISO timestamps in `docProps/core.xml` with `STAMP` and compares each part against the library's output, printing about 200 bytes around the first differing byte. It also walks a table of hand-made workbooks and every `ReportKind` for three parameter sets. All of that is correct. The only trouble is layout. The code was wrapped to a wider column than the formatter now allows, and the continuation `+` lines in `difference` are aligned under the first operand, which the formatter probably no longer does. So running the formatter over the file rewrites it, and a check on formatting fails.

I will let the formatter produce the text rather than hand-tune it, and accept whatever it chooses. The `books` initializer ends up with one pair per line. The `ReportKind` range moves onto its own line after `for (ReportKind kind :`. The chained `.replace(...).toUtf8()` on the core properties goes under a broken `content =`. A hand layout that packed the pairs into a neat grid would look nicer, but the formatter would undo it on the next run. The point is a file that stays stable under the tool.

The same pass has to cover the sibling test files. The streamed-rows test has its `QString` and `QDate` loops, the `number` call, and the `.arg` chain split one call per line. The LibreOffice test has its `convert.start` arguments, the ternary for `actual`, and the `differences` message. The sheet-XML test has its `QStringLiteral` chains, and `SheetXml.h` moves up to sit alphabetically before `reports/Reports.h`. Moving that include changes only the order of declarations. Each header should stand on its own, but that is worth a build to confirm. Other test or source files may carry the same drift and probably still need a look.

Edge cases are limited to making sure nothing semantic moves. String literals must stay byte for byte the same, and that matters most for the regular expression, the `STAMP` replacement, the LibreOffice filter string `44,34,76,1,,1033,false,true,true`, and the message texts. The `std::max<qsizetype>(0, at - 80)` window and the `200` length must not change. The loops must still cover the same eight report kinds and seven named workbooks. No new test is needed. The existing oracle, streamed-rows and LibreOffice tests should pass unchanged, and the useful check is that the formatter leaves these files untouched when run again.